The first click on a column heading of a small result is still slow. Memory is readied ahead of time, but the sort still has to read every row's key for that field during the click. Keys should be read while the grid is idle, so a heading's first sort finds them already kept and orders just as a fresh sort would.

Today RowSort::Keys::column finds or makes a field's column of kept keys. It forgets everything first when the values stamp or the locale's number reading has changed. Keys are only filled in by order(room, &keys), which is during a real sort. readySort reserves memory, but the reading itself stays on the click. So I want a keepKeys on RowSort that does the reading half of a sort and nothing else. It reads entries, or falls back to sort keys, straight into the kept column. I pull the staleness check out into follow() so that column and a new readiedColumn both use it. readiedColumn returns null when the field is not kept and the readied memory cannot take it. That happens when the row count differs from what was readied or the readied columns are all used. Without this, reading ahead would grow blocks beyond the reservation.

There are three edge cases. A mapped field (non-empty ValueList) is never kept. A field whose kept column already holds something returns false. A full reservation returns false, which lets the idle loop stop. The test should pin all three false cases. It should also check that each sort after reading ahead, including one on a field that was not read ahead, matches a fresh order() as the rows get reordered. TBsResults needs a caller that reads one visible column per idle call within ReadiedSortRows. The grid's idle hook that calls it still needs a look.